A database's connection parameters that come from a workspace file, which anyone with access to a shared store may have written, are used just like the user's own. For ODBC they should only name a data source, never a library or file for the driver manager to load.

Today Database keeps its NAME=value lines through setParams and has no record of where they came from. The alias's lines and its own then go to the driver as one list. A workspace loader calls the same setParams, so lines it read reach the ODBC connection string unchecked. I want Database to remember the origin next to m_params. setParams gains an origin argument defaulting to User, so alias, settings and opened-path callers stay unchanged. A paramsOrigin getter lets the connect path copy it into ConnectParams and check there.

Checking only at workspace read time is not enough. The login prompt supplies the user name later, and a value like "x;SAVEFILE=...;DRIVER=..." must also be refused. So the check runs at connect. restoreConnection has to save and restore the origin too, or a restore turns outside lines back into user ones. Tests should cover DRIVER= inside DATABASE NAME, a .dsn path, a tainted USER NAME, and a tainted login name. A plain configured DSN and the user's own connection string should still connect.